The IQ decimation path is slow. Every complex sample is clamped and converted to int16 one at a time, then fed through two separate per-sample CIC pushes. Decimating I and Q should run in blocks so this hot loop gets cheaper. Output, the output-capacity limits and stopping behaviour must stay the same.

Today IqDecimator::process walks the input sample by sample. It converts each component with a clamp-and-scale, calls push on cicI and cicQ separately, and only then applies the DC blocker. I want a static block entry on CicDecimator that takes both decimators of one stream together. It would read interleaved int16 I/Q pairs and write at most outCapacity outputs per component. It would report in consumed how many pairs it took. This lets the caller convert whole chunks to int16 with a vector kernel and run the DC blocker over a contiguous output array. Dispatching once per block to a private template on N (runPair) should let the integrator and comb stages unroll for the stage count, instead of looping on m_n per sample.

The edge case to preserve is the one push already has. If a pair's output finds no room, that pair is still integrated and processing stops there, so consumed can be less than pairs. The caller must then stop. A test should compare the block form against repeated push over random input, with capacity cut mid-block. It should check outputs, consumed and the integrator state that follows. I also need cstddef for size_t.